Several files drift from the project's clang-format style. One example is an expectation in the X2DRecorder round-trip test that is wrapped across two lines even though it fits on one. Reformat them so a format check passes and later changes don't carry unrelated whitespace noise.

In the X2DRecorder test, the EXPECT_EQ on frame.blobs[0]->blobs is split after the first argument, with the GreyscaleBlob vector on the next line. Joined, it fits within the column limit the formatter uses, so the formatter would put it on one line. Nothing in it is semantic: the expected blobs {0, 2, 1} and {2, 1, 0} stay the same, and the neighbouring expectations for tracks and lines keep their wrapping. The same pass touches the compare tests and the compare code: include order, lambda wrapping in WriteEditedB calls and in std::sort, and the argument layout in CheckItems and CheckCentroids.

I'm running the formatter rather than editing by hand so the result matches what a format check expects. The only care needed is to confirm the output changes whitespace and ordering only. Reordering the X1DExport and AnalogueBlockFrame includes should be harmless, though it is worth a build. No new test is needed. The existing round-trip and compare tests should pass unchanged, and a formatter dry run should then report no differences.